The memory benchmark reports the most the plug-in's own heap blocks held at once, but not how many heap blocks the plug-in asks for. Work that reuses string buffers across loop iterations, instead of allocating fresh ones per node, barely moves the peak, so the benchmark cannot show whether it helped. It should also report how many blocks the plug-in was given during a Build All or a Make.

Today the counting hooks for malloc, calloc, realloc and free pass a signed size change to note, which keeps a running total in held and raises peak by compare-exchange. That only tracks bytes. Churn from short-lived strings that are allocated and freed every iteration is invisible, because the peak stays flat. I want a second atomic counter, given, incremented once for each block the allocator hands back. note gains a flag saying whether this call produced a block. Malloc and calloc pass whether the result is non-null. Free passes false. Realloc passes whether the moved pointer is non-null. That means a successful resize in place also counts as one block given, which is a slight overcount, but I accept it. Realloc with size zero reaches note with a null result, so nothing is counted. The reset function used when counters are installed must zero given as well, and ModuleHeapCounter gets an accessor next to peak_added.

The benchmark child then prints a fourth number, the raw block count rather than KiB. The parent parses it into a new field of Peak. The memory report probably needs a column for it, and that still needs a look. A test should check that the count is zero after a reset and that a failed allocation does not add to it.